When uploading the transfer list fails with an unexpected error, the user currently gets two separate reports: first the raw error text, then the generic "no connection" message. The two pieces belong together, but they arrive apart, which is confusing and makes the cause easy to miss. The user should get a single error message that keeps the usual no-connection text and adds the underlying cause to it. The run should still go on with its next step, and the window should still be closed afterwards. Reformatting the touched code is fine.

In UploadTransferList, uploadReadyListings runs inside a catch-all. When anything is thrown, the handler first calls m_progress.report with ReportKind::UnhandledError and the text from currentErrorText(). It then calls reportError with ExchangeMessages::noConnection(), and it sets m_closeWindow. So one failure produces two separate messages. The comment in the handler says as much: the error's own text comes first and the run goes on. The generic message carries no cause, and the text that does carry it is shown apart from it.

The fix is to build one message inside the handler: noConnection() followed by " Meldung:" and then currentErrorText(), passed once to reportError. I'd rather route it through reportError than through m_progress.report, because reportError is the path the rest of the uploader uses for its errors. That keeps the user on the channel they already know. The UnhandledError report kind may become unused in this file, though other code probably still uses it, so I won't touch its definition. The comment should now say that a single message names the cause. m_closeWindow = true stays, and the function still returns normally, so the next step of the run goes on as before.

One edge case is currentErrorText() returning an empty string for a non-standard exception. The message would then end in "Meldung:" with nothing after it, which is odd but harmless. I should check what currentErrorText gives in that case and whether a fallback text is needed. I also depend on reportError passing the combined string through unchanged, without clipping or reformatting it. That still needs a look, since if it clips, a long cause could be cut off.

While I'm in the file, I'll also bring the layout in line with the formatter. The ERROR7 marker string moves to its own continuation lines. The long parameter lists of the constructor, listingFields and uploadPictures go onto a single indented line after the opening parenthesis. The continued string concatenation in uploadListing gets a standard indent, and the Credentials(...).query(...) call in uploadPictures is split. None of this changes behaviour. The marker table still has nine entries with the same text. In particular, the ERROR7 string literals join into exactly the same sentence, with the space before "auch" kept.

A test should throw from the listing upload, for example with a fake HttpClient that throws a std::runtime_error with a known message. It should then assert that exactly one error is reported, and that this error equals noConnection() + " Meldung:" + that message. It should also assert that no separate UnhandledError report appears and that the window-close flag is set. A second case should throw something that is not a std::exception, to pin down how the message looks when the cause is generic or empty.